Every UI test suite repeats the same per-case setup and teardown. Setup clears the stored login and opens the window. Teardown screenshots a failed case, closes the window, stops the simulator and collects QML warnings. I want this written once in the test harness so the suites stay consistent and short, with each suite keeping its own screenshot name prefix.

Today each suite's init() but one clears the "username" and "hash" settings before calling UiHarness::openWindow(). One suite calls a local forgetLogin() for this instead, and whether it does the same thing still needs a look. Each cleanup() screenshots on QTest::currentTestFailed(), using a prefix that differs by suite ("failed-", "system-failed-", "parametrisation-failed-"). Then it calls closeWindow() and killSimulator() and takes the QML warnings. The copies can drift apart. I'll add two harness methods: openWindowLoggedOut() and endCase(prefix). endCase defaults the prefix to "failed-", so the plain suite needs no argument, and the others pass their own prefix.

endCase returns the warnings instead of verifying them itself. That keeps QVERIFY2 in each suite's cleanup slot, where it belongs to the test function. The teardown order stays as it is: screenshot first, while the window still exists, then close it, then kill the simulator. Once no suite uses forgetLogin(), it can probably go. Tests should still start at "Not logged in", and a failed case should still produce a screenshot with its suite's prefix.